Image windows misbehave in three ways. A window sized exactly to its picture still shows scroll bars, and once the bars appear they never go away. Fit-to-window does not settle on the right size the first time it runs. While the main frame is being torn down, image windows still reach into it to update menu checks and status labels.

What I want: a window that fits its picture shows no bars. Fitting sizes the window to the zoomed picture in a single request. Nothing touches the frame once its destruction has begun.

Right now `UpdateScrollRanges` computes both ranges against `viewport()->width()` and `viewport()->height()`. The viewport is what remains after any visible scroll bars are taken off. So once a bar is shown, the viewport shrinks and the picture seems not to fit, and the bar keeps itself alive. A window that `FitWindow` has made exactly the picture's size can still show both bars. I want the ranges measured against the whole widget, `width()` and `height()`. A bar's thickness, taken from `QStyle::PM_ScrollBarExtent`, should be reserved only on the axis where the other bar is actually needed. The horizontal range should reserve the bar only when the picture is taller than the window, and the vertical range only when it is wider. Page steps can stay on the viewport size, since that is what one page really shows. This breaks the feedback loop without adding a separate "are bars shown" state.

`FitWindow` works out the subwindow's outer size by adding the decoration, `sub->size() - size()`, to the zoomed size. That difference is only right after the subwindow's layout has placed the child. On the first resize the child may not have been laid out yet, so the margin is stale and the result is off. I could defer the fit to a later event, but callers expect the size to hold as soon as the call returns. Instead I'll resize, force `sub->layout()->activate()` if there is a layout, and repeat once. The second pass sees the settled margin. The result is still bounded to the MDI area's viewport and expanded to `minimumSizeHint()` as before. Two passes are enough because the decoration does not depend on the size.

For the frame, `frame_` is a `QPointer<FrameWindow>`. It stays non-null through the frame's destructor, because it clears only when the `QObject` part is destroyed. During `~QWidget`, children get close and activation traffic, and `CheckZoomItem`, `SetStatusField` and `EnsureFullImage` would call `FrameWindow` members on a half-destroyed object. I'll hold the pointer as `QPointer<QWidget>` and reach the frame only through an accessor, `Frame()`, that does a `qobject_cast<FrameWindow*>`. Once the `FrameWindow` destructor has run, the cast yields null, so callers simply return. The header needs the member type changed and the accessor declared. `ExtractJpegToDib` is handed `Frame()` instead of `frame_`, so it may now receive null during teardown. I still need to check that it copes with a null parent.

The activation watcher has the same hazard. It currently captures `frame` and uses it as the connection context. It should instead hang off the MDI area and look up the frame with `qobject_cast<FrameWindow*>(area->window())` on each signal, returning when that is null. Other uses of `frame_` elsewhere in the image window code still need a look for direct `FrameWindow` member access.

Edge cases: a picture that fits within less than a bar's width on one axis while overflowing the other should get a horizontal range just large enough to scroll past the vertical bar. A zero-size window before the first show should not produce negative ranges, which probably depends on how `ScrollRange` clamps. A subwindow with no layout takes both passes without the activate call.

Tests should pin down several things. After `FitWindow`, the child's size equals `ZoomedSize()` when the area is large enough, and both scroll ranges are zero. A picture larger than the window in one direction only gets a range on that axis alone. Destroying the frame with image windows open, including an active one, must not call into it.